Kalimor has no way to drive the common Arduino antenna analyser sketches, the ones that sweep a DDS and read a bridge over a USB serial port. Today a port can be the simulator, the parallel port, direct I/O, an FTDI adapter, GPIO lines or the Kalimor serial bridge. Users who own one of these sketch-based analysers want to name it as a port, from the command line and from the board dialog, so they can measure antenna SWR with it. The sketches talk at 57600 or 115200 baud, so the user needs to be able to pick between those two speeds.

The port-spec code turns text such as `serial:DEVICE` into a PortSpec. PortSpec::text() writes it back, and makeBackend() builds the matching PortBackend. There is no kind for an analyser sketch. A sketch needs a device and also a speed, and the other kinds carry no speed. So I am adding a Sketch kind and a baud field that defaults to 115200. The header and the board dialog get their matching entries. makeBackend() will create a SketchPort from the device and baud, which means including SketchAnalyser.h. I still need to check that SketchPort takes those two arguments.

Parsing is the delicate part. Serial already keeps everything after the first colon as the device, because by-path names hold colons. A sketch spec ends with an optional `:BAUD`, so I cannot split on the last colon blindly. My rule: take everything after `sketch:` as the device. Then, only when there are more than two parts and the last part is a number, treat that number as the baud, reject anything other than 57600 or 115200 with a clear message, and chop it off the device. A device name whose last colon-separated part happens to be a number would be read as a speed. I accept that, since the sketches only know those two speeds. An empty `sketch:` is rejected. The catch-all error message also needs to list `sketch:DEVICE[:BAUD]`.

text() always writes `sketch:DEVICE:BAUD`, so the default baud shows up in the output too. Reparsing that text should give an equal spec, because operator== is defaulted and compares baud. Tests should cover these cases: `sketch:/dev/ttyUSB0` gives 115200; `sketch:/dev/ttyUSB0:57600` strips the speed; `:9600` is refused; a by-path device with colons survives intact; text() round-trips through parsing.